Tests of code that lists registry keys cannot simulate the registry changing while a listing is underway, for example a subkey being added or removed after the key's info has been read. The test registry wrapper needs to let a test mutate the registry at that moment, so this race can be covered.

ObservedRegistry wraps a FakeRegistry and forwards most calls. It records open and create masks and can refuse writes. QueryInfoKey just returns the inner answer. Listing code probably asks QueryInfoKey for subkey and value counts and then walks EnumKey by index. A test that wants to change the tree between those two steps has nowhere to hook in. I'm adding a public std::function<void()> member, called right after every QueryInfoKey. It is a callback rather than a fixed "delete this key" option because the tests need different mutations: adding a subkey, removing one, or renaming. A callback keeps the wrapper generic, and it needs the functional header.

The hook has to run after the inner query has filled in info, so the counts the caller sees are stale by the time it enumerates. It also has to preserve the returned bool. When the hook is empty it must do nothing, so existing tests behave as before. The hook fires on every query, so a test that wants a single change should guard against repeating it. The test should check that listing copes when EnumKey returns fewer or more entries than the counts reported.